A user without a working microphone can still apply for the mic queue or take a free mic seat in a room. That uses up a place nobody can hear, and the user is never told why. The room should first check which capture devices work. If there is no microphone, it should say so once, telling apart "no microphone" and "no devices at all", and take no place.

Right now the room window controller's appleMic and takeMic go straight to the services. appleMic calls appleMic and takeMic calls manageMicWithUserID, and neither checks whether a microphone can actually be captured. The window reaches the media layer only through IRoomWindowServices, so the interface needs a way to ask which devices can be captured now. I'll add a pure virtual captureDevices to IRoomWindowServices. It returns QVCaptureMedia::Devices, which means this header now includes QVCaptureMedia.h. The ManagerRoomWindowServices override forwards to the media manager. The manager in turn probes the capture with a default format, opening and closing each device. While capture is running it returns the devices that capture already opened instead.

The recording test double also has to override it, with a settable devices field. Tests should pin down that probing leaves nothing running, and that the outcome is correct for all four camera/microphone combinations. They should also check that while capturing, the result is the opened set. Both mic paths then share one canSpeak check in the controller.